When the batch tool's table export refuses a job, the reported reason is often empty or wrong. The real explanation, such as a table being too large, is only printed by the shared code as a message line. Outside --verbose those lines go nowhere, so the user sees a failure with no reason. Long exports also show no progress, even with --verbose.

Separately, a code file holding a number above 2147483647 is not reported clearly. It should be refused with a plain message and the usage exit status.

Right now set_verbose swaps the backend's body and status callbacks between printing to stderr and a do-nothing sink, then installs the backend. Whatever the shared export code says through those callbacks is lost unless the user asked for verbose output. The export front end then builds its refusal text from table_status_message(status). That text is empty for the new too_large status, and it cannot carry detail that only the writer knows. The status-to-text path is the wrong source: the shared code already says why it stopped.

So I want the body callback to always append each line to a per-job string, and to echo the line to stderr only when the verbose flag is set. last_message() then returns the final non-empty line, with trailing newlines dropped and an "Error: " or "ERROR: " lead cut off, so fail() can use it as the reason. With the callbacks reading the flag at call time, set_verbose only needs to set a bool. I still need to check that the backend gets installed at startup, because set_verbose will no longer do it.

The backend also gains a seventh member for progress, which I fill with a callback that prints "what: N%" to stderr when verbose. Status lines print only if verbose and non-empty. In load_code, a null list from the parser probably means a number overflowed. I return exit_usage with a clear message instead of passing null to runs_of.

Tests should cover a non-verbose table export that is refused, checking that the printed reason is the writer's line without its prefix. They should also cover last_message on text ending in several newlines, and a code file holding 2147483648.